The ShowError and LogError declarations are wrapped at a narrower column than the project now uses, and short function bodies elsewhere sit on one line. The code should match the current formatting style consistently, so diffs stay clean and reviews focus on real changes.

In the header, ShowError and LogError break their parameter lists after errorText, which suits a narrower column limit. With a wider limit, errorCode fits on the first line and only action (plus logFilePath for LogError) wraps. The matching definitions in the implementation file wrap the same way and need the same treatment. That file also has one-line bodies like StartupHook and SpareHook, and another file has IsDigit and FormatDecimal, all of which the style wants expanded into braced blocks. Behaviour does not change: signatures, virtual dispatch and comments stay exactly as they are.

I will reformat with the project's formatter instead of editing by hand, so every affected file comes out the same and stays that way. Other files probably need the same pass. No new test is needed. The existing build and tests only have to pass unchanged, which shows the edit is whitespace only.